Keyboards with a screen get no drawing window when they come up. The device can ask for one once it is ready, but the device list passes that request to the window as a generic message and nothing opens. The keyboard's page should open its Screen tab's drawing window when the keyboard asks.

Today DeviceListView::deviceMessage ignores which device sent the message and only emits messageFromDevice with the message and its parameter. The keyboard is about to send DeviceMessage::ScreenWindowWanted from OnDeviceReady once its screen geometry is known. So the request needs a handler that knows which device's page owns the screen. The list view already maps devices to pages with pageOf, so that is the natural place to route it. The view that owns the Screen tab makes the window, and the device itself never reaches into the UI.

I'll name the device parameter and use it. On ScreenWindowWanted I look up the page and, if it exists and has a keyboardScreen, call showDrawingWindow on it. I guard against a missing page or a page with no screen, though a keyboard that has no screen never sends this message. I still emit messageFromDevice afterward so existing listeners keep getting every message. A test should check that a simulated screen keyboard, once ready, shows its drawing window, and that a keyboard without a screen does not.